When the data folder can be written but its lock cannot be taken, the startup warning says any second copy on that folder would go unstopped. That overstates the risk. A later start by the same user is still caught. The message should name only the real gap: copies started by another login or user.

In the `TClaim::Unguarded` branch of `ClaimDataFolder`, the run goes on without the lock. The message built from `instance.Problem()` goes to stderr and to `SetDataFolderHeld(false, ...)`, and the function returns `std::nullopt`. The text claims a second copy on this folder would not be stopped at all. This branch is reached only after no copy answered on the folder's socket. `InstanceServerName` puts that socket in the user's runtime folder, named from a hash of the canonical data folder, so a later start by the same user finds this copy there. A start from another login or user that has a different runtime folder would not find it. That is the only real gap, and the message should say so rather than alarm the user. The comment should explain the same reasoning.

Nothing in the control flow changes, only the wording and the comment. The hash is being split into `FolderKey` so the updater can give each install its own queue folder. That is separate work, and the socket name has to come out the same as before. A test could check the exact warning text, and that the socket path is unchanged for a given folder.